The topology object cannot tell a tolerance the caller chose from one that an earlier computation raised or clipped to fit other shapes. Once a computation raises it, the caller's own value is lost. A value left untouched is also marked as computed, so a tolerance set on purpose can be taken for a leftover. Operations that size their tolerance from their own operands need the caller's real value as their starting point. They also need to put all tolerance fields back exactly when they finish.

Today computeToleranceFor raises Tolerance to t when it is smaller, or clips it to 0.49 * h when 0.49 * min(d, h) is below it. Whichever happens, it then recomputes EdgeTolerance and VertexTolerance and stores Tolerance in computedTolerance_. Only setTolerance resets that marker to NaN. This has two consequences. When the value is raised, nothing remembers what it was before. When the value passes through untouched, it is still marked as computed, so an operation comparing Tolerance with computedTolerance_ wrongly treats the caller's value as a leftover.

I'll keep the caller's value in a new field and only mark a value as computed when a computation actually changes it. A single setComputedTolerance does both raising and clipping. Before overwriting Tolerance it saves callerTolerance(), so a chain of computations keeps the first caller's value and not an intermediate one. callerTolerance() returns the saved value while Tolerance still equals the computed one; otherwise it returns Tolerance itself. That also covers callers who write the Tolerance field directly, not only those using setTolerance. setTolerance records its value as the caller's. When neither branch fires, only the edge and vertex tolerances are refreshed. The one ambiguous case is a caller writing exactly the computed number; I accept it. With NaN at the start, the comparison fails and Tolerance is returned; the saved value defaults to 0.

I'll add toleranceState/restoreTolerance, which save and restore all five fields together, so an operation can restore them without partial setters. Other code that reads computedTolerance_ to find the caller's value probably needs to switch to callerTolerance(), and the header needs the declarations. Tests should cover these cases: after setTolerance and a raise, callerTolerance returns the set value, and still does after a second raise. A direct write to Tolerance is reported as the caller's. An unchanged pass does not mark the value as computed. Saving and restoring state round-trips exactly.